The sample machine used by the storage adapter scan tests has only one controller per RAID driver service. Nothing exercises two array controllers that share a driver, so a scan that collapsed them or dropped one would pass unnoticed. The sample should gain a second XQCISSS3 array controller, and the scan tests should expect it to be discovered and filed in the raid list beside the first, with the adapter totals following.

Today the scan tests pin the sample machine at 9 adapters. With the base `StorageAdapterDiscoveryPredicate`, `ScanStorageAdapters` returns 9 and `other` holds all 9. In the per-list check, `raid` holds SMARTPQI, ARCHBA and XQCISSS3, each an ARRAY_CONTROLLER with status OK. Once the machine description carries a second controller under the XQCISSS3 service, the scan should return 10. The base predicate then puts all 10 in `other`, and the full scan's count becomes 10. The `raid` list should show "XQCISSS3 ARRAY_CONTROLLER OK" twice, in list order. I expect the csmi and nvme expectations to stay as they are. The `other` expectation still needs a look, but a RAID controller should not land there.

I would rather raise the expected counts and add the second raid entry than match entries loosely. The point is to catch a scan that merges two same-driver controllers, and exact counts and an ordered list do that.

Other suites read the same sample, so they have to follow. The discovery entry tests expect `raidControllers.size()` of 4 with the cache on and off. The check keyed by driver service has to append with `+=`, or the second controller would silently overwrite the first. The device-id collection, the disk listing and the unassigned drive count also change with the richer sample. Those should be checked against what the new controller actually carries, not just bumped to whatever number comes out.